Converting a source into the route planner's address book is not all-or-nothing today. The address book is made fresh in the planner folder from the template when the file is clicked, so a cancelled conversion, a conversion error, or a failure to close the databases leaves the user with a half-filled book or no old book. I want the new book built aside and put in the old one's place only once the conversion has finished. After any failure the old book should be exactly as it was, and the message should say so. The window and the command line should share this behaviour, and a dry run should run the same conversion.

Right now ConverterCore inherits from FolderPreparingCore. LoadSource reads the source with the engine, strips the leading separators from the template name and reports how far the progress got. The base class then presumably prepares the book folder, and the usage text says the book "is made fresh" in the planner folder. RunConversion creates a DatabaseSink over edb1_ and edb2_ and runs the driver, and ReleaseDatabases only closes both components. Nothing keeps the old book safe between the click and the end of Start, so every refusal or cancel after preparation leaves the planner folder in some intermediate state.

The root cause is where the book is built: in place, before we know whether the conversion will finish. I'll drop FolderPreparingCore and derive straight from MainWindowCore. The core will own a StagedBook from address_book.h, which builds the copy in a hidden folder beside the old one, holds the book's lock and commits it in one step. I could patch the base class to back up and restore the old folder. But that still leaves a window where the old book is gone, and a restore can fail too. Staging plus one swap is simpler, and because the old book is never touched before the commit, it stays intact when anything goes wrong.

I'll split the work into Load, Click, Start and DryRun. Load reads and checks everything and touches no disk: the dialect (through EffectiveDialect, refusing GPX letters other than g, G and o) and the book name. Click first checks the planner folder, then runs Load, the check that the source lies outside the book, and PrepareBook. PrepareBook begins the staging, connects EDB1 and EDB2 to the staged databases and writes the KEYTAB names, which is why the keytab include moves here. Start converts through the staged databases. Only when the result is kFinished does it close both databases, checking the close result in CloseDatabases instead of ignoring it, and commit. DryRun and Start share one Convert that takes the sink. The dialect override changes meaning: for GPX it now applies whatever the letter says, and the header comment has to match.

Several edge cases matter. The source kind can change between the click and Start, so Start discards the staging and asks for a new click. A Start without a prepared book, or after a conversion has used up loaded_, gets a warning. Cancel and conversion errors discard the staging. A failed close or commit reports the error without committing. Each refusal in Click after the planner check, and each in Start once a book is prepared, goes through WithBookSentence, which joins BookKeptSentence onto the message; Join avoids a doubled full stop. For refusals during Click, whether an old book existed is worked out from the disk with symlink_status, and only when a base name is known. The destructor and DiscardStaging close the databases before the staging folder goes away.

Outside this file, the header needs the new interface, and address_book needs the staging, lock and commit code. The command line's usage text and its exit codes (0, 3 when rows were refused, 1 otherwise) move onto this one core path. The cancelled text now comes from the engine's kCancelledMessage.

Tests should pin down that the old book's files are byte-identical after a cancel, a conversion error, a kind change and an unknown dialect. After a finished run the new book must replace the old one and no hidden staging folder may be left. Each refusal message should carry the kept-book sentence, and a dry run must create no file in the planner folder.